The two polyline entry points on the canvas, one taking packed 64-bit words and one taking 16-bit points, each carry their own copy of the same logic. Both have a one-pixel, unrecorded fast path that strokes the points where they lie, and both fall back to widening into ordinary points for the general polyline. The copies can drift apart. Any fix to the clip, null-pen or dirty-marking handling has to be made twice. I want one shared behaviour behind both entry points, with pixels unchanged for every pen, clip and recording state.

Today `PolylineWords` and `PolylineShort` repeat one shape. When `record_` is null and the pen width is at most one, each returns early on a null pen style, an empty clip or no points. Otherwise it builds a `StrokeTarget` from the bitmap data, stride, clip and the pen's 24-bit colour, calls `StrokeSource` with its own reader (`WidePoints` or `ShortPoints`) over the raw bytes, and marks the bitmap dirty. In every other case it copies into a `std::vector<Point>` and calls `Polyline`. The only real difference is how a point is read. The word version unpacks the low and high 32 bits by hand, casting through `uint32_t` to `int32_t`. The short version copies `x` and `y`.

I'll fold both into one function templated on the reader type and the stored element type. The reader already knows the layout, so the widening loop can ask it for each point by index through an `At(i)` returning a `Point`. Then the hand-written unpacking in the word path goes away. `WidePoints` and `ShortPoints` need that accessor if they lack it. For words it has to give the same sign handling as the old casts, so a negative `y` in the high half must come back negative. The static_asserts on `Point`'s layout and little-endian byte order still back the reinterpretation.

I'd rather not make this a private member template, because that would pull the reader types into the header. So it becomes a free function in an anonymous namespace that takes the `Canvas`. That means it needs read access to the state, whether the canvas is recording, and the target bitmap. I need to check that `State()`, `Recording()` and `Target()` exist publicly, and add them if not. The two public methods then become one-line forwards, so callers do not change. The sibling cleanups elsewhere, `PixelExtent::Include` and the shared run splitting, are the same kind of deduplication and don't affect this one.

On edge cases, an empty span still returns early on the fast path. On the slow path it still reaches `Polyline` with an empty vector, as before. The reader is built from `points.data()` even when empty, but it only holds a pointer and nothing is read. Recording, and any pen wider than one pixel, must keep taking the widened route so the record sees ordinary points.

Tests should check that both entry points produce exactly the pixels of `Polyline` given the equivalent points. They should cover width one and wider, unrecorded and recorded, a null pen, an empty clip and an empty span. They should include negative coordinates in both layouts, especially negative `y` in the high word. They should also confirm that the bitmap is marked dirty on the fast path.